When the tool runs as root through sudo on behalf of another account, which is how a bot pays, it currently reads whatever passphrase file `--passphrase-file` or `ZARN_AGENT_PASSPHRASE_FILE` names. That lets the calling account choose which file root reads.

In that situation, only a file directly in the default configuration directory should be accepted. Both the file and that directory must belong to root and must not be writable by group or others. The file must also have a single link.

Anything else should be refused with a clear message. Runs that do not go through sudo should not be affected.

The shared CLI code has `Getenv`, `dataDir`, and a reader for the passphrase named by `--passphrase-file` or `ZARN_AGENT_PASSPHRASE_FILE`. That reader does not distinguish a root process started through sudo from any other run. I need two things here. The first is `ThroughSudo`: uid or euid is 0, and `SUDO_UID` is set, non-empty after trimming, and not "0". An account cannot set that variable for a root process itself. The second is `doorPassphrase`, which the caller uses instead of the ordinary reader when the new `door` flag on `Invocation` is set. That caller wiring lives elsewhere and still needs a look.

`doorPassphrase` takes the option, falls back to the environment variable, and returns an empty optional when both are blank. I could canonicalise the path and stat it by name. Instead I insist that `base::DirName` equals `kDefaultConfigDir` exactly and that the base name is not empty, ".", or "..". Then I open that directory as a `base::Dir` and stat the handle. Next I open the file relative to the directory handle and stat the opened file, so the checks apply to what is actually read. Both must be owned by uid 0 with no 022 bits, and the file must have `st_nlink` equal to 1 so a hard link into that directory is refused. I still need to confirm whether `openFile` refuses a symlink as the last component, since the header promises "reached without links".

Reading goes through `readAllSecure` bounded by `keys::kMaxPassphraseFileSize`. A `kTooLarge` error becomes "passphrase file is too large", and the bytes go through `keys::PassphraseOf`.

Tests should cover:
- a file outside the directory or in a subdirectory
- a group-writable directory or file
- a file not owned by root
- a hard-linked file
- an oversized file
- the environment fallback
- `ThroughSudo` returning false when `SUDO_UID` is empty or "0"